The two cancellation paths, NF-e in SaidasEdoc and CT-e in RotinasSaidas, each keep their own copy of the same plumbing. Each finds the "Data_Base" connection, falls back to the stored cancellation justification when none was typed, and sets the current database user before calling the package procedure. The copies can drift apart, and CancelaNotaImpressa even carries its own inline query for a note's cancellation data. I want one shared implementation that both classes use, with no change in behaviour.

Today SaidasEdoc has an anonymous-namespace baseSaidas() and RotinasSaidas has an identical baseRotinas(). Each looks up "Data_Base" and throws ErroEdoc when the lookup fails. CancelaNFeBanco and CancelaCTeBanco both open a query when m_dados.justificativa trims to empty, bind the id (id_nota_fiscal or id_cte), and pass justificativa_cancelamento through JustificativaCancelamento with an empty first argument. Both then run CALL pkg_brexa.set_usuario(CAST(TRIM(USER) AS varchar)) inside the try. My plan is a BaseSaidas header in a saidas namespace holding baseSaidas, justificativaOuGravada(atual, sql, paramName, id) and defineUsuarioCorrente(db). Each file pulls in baseSaidas with a using declaration, which keeps the call sites short.

The helper has to keep the exact semantics. When the current text is non-blank it comes back untouched and no query runs. When it is blank, the result is JustificativaCancelamento(QString(), stored). The user is set through the same db::Database the cancel call uses, so it lands on the same connection and transaction. I pass the SQL and the parameter name in rather than hard-coding them, because the NF-e and CT-e queries differ. In RotinasSaidas I also point CancelaNotaImpressa at SaidasEdoc::SqlCancelamento() with the id_nota_fiscal parameter instead of its inline SELECT. It reads situacao and justificativa_cancelamento there, and it probably also needs data_cancelamento_nfe, so I still need to confirm that query returns all three columns. Tests should pin that a typed justification is kept without a database hit, that a blank one picks up the stored text, and that a missing "Data_Base" still raises ErroEdoc.